When the drive's recomputation of donor dates (AZURIRAJDATUMEDAVANJAZABRANE) meets a donor with no donation rows, it wipes his stored last-donation date. A man with donations carried over then gets a ban computed from date 0, a nonsense day in 2000. Such a donor should keep his stored date, with the ban running from it. A donor with neither rows nor a date should have no ban at all, whatever ban was stored before.

Today setDonationDates writes whatever last date it is given straight into DATZADDARIVANJA. It then computes ZABRANADARIVANJADO from that date with banUntil, unless SPOL is blank. For a donor without rows the last date comes in as 0. His stored date is lost, and the ban becomes banUntil(0, months), which the test currently pins as day(2000, 3, 31) for the male donor 4. The fix is to overwrite the stored date only when a row supplies one. I also want one more argument, the date of a row just deleted. If the donor's stored date equals that removed row, it has to go to 0, because it came from the row and is no longer true. A carried-over date that matches no deleted row stays. The ban is then computed from whatever date remains, and it is 0 when that date is 0 or the sex is blank. That second part clears the stray bans left over from date 0.

The callers in the donation form, the older form, the batch correction and the recompute still need a look to see that they pass the removed row. In this test, donor 4 ('M', date 77, no rows) must come out as 77 with banUntil(77, 4). A new donor 6 ('M', date 0, stored ban 88) must come out as "0/0". The loop over donors has to be extended to include donor 6.